The test of how the effect's parameter values become render settings only checks ordinary in-range numbers. A host can hand over values far beyond 32 bits or the float range, or NaN, and nothing pins down what the renderer receives then. We want the test to cover these too. Sizes and offsets should be truncated toward zero and held inside 32 bits, with NaN becoming 0. Angles and scale should be the nearest float, going infinite beyond the float range, and -0.0 should stay distinct from 0.0. Then a later change cannot quietly alter what the renderer sees.

Today the test SettingsComeFromTheirParameters fills a PF_ParamDef array with one set of ordinary values: count 301, size 402.6, seed 503, and so on. It calls effect::ResolveSettings and compares each field with EXPECT_EQ. That proves each setting reads its own parameter index and that 402.6 truncates to 402 and -705.9 to -705. It says nothing about extreme or NaN input. The test just above, ToFloatKeepsOverflowAndNaN, already pins effect::ToFloat keeping overflow and NaN. Whether ResolveSettings actually routes the angles and scale through that conversion, and what it does with huge or NaN sizes and offsets, is not checked anywhere at the level of the whole settings struct.

I want one table-driven test covering the values a host may send. Each case holds the raw inputs and the exact ScatterSettings expected, looped with SCOPED_TRACE so a failure names its case. The first case keeps the current values, so the per-control mapping stays covered. The second uses size 1e10, x -1e10 and y 3e9. These must clamp to INT32_MAX, INT32_MIN and INT32_MAX. It also uses rotations of ±1e300 and scale 1e39, all past the float range, which should give ±infinity. The third is the NaN case: NaN size, NaN x and negated-NaN y should all resolve to 0, and a -0.0 global rotation should come through as -0.0f. I'm assuming ResolveSettings already behaves this way. If it doesn't, the test will show it, and that part needs a look.

For comparison I considered field-by-field EXPECT_EQ as the old test did. But EXPECT_EQ on floats treats -0.0 and 0.0 as equal, and the renderer can tell them apart. So I compare the whole struct with std::memcmp. That needs the byte layout to be fully determined, and ScatterSettings probably has no padding between its int and float members. If it did, memcmp over uninitialised padding would be flaky, so it's worth confirming. Aggregate initialisation of c.want and the returned value should zero padding in practice, but it isn't guaranteed. Infinities compare fine bytewise. NaN never appears in the expected output, so no NaN-payload issue arises. Since memcmp gives a poor failure message, I stream every field of got after the expectation.

The case table needs INT32_MAX/INT32_MIN, std::numeric_limits and std::memcmp. So I need to check that <cstdint>, <limits> and <cstring> are included in this test file, or that they come in through existing includes. A local Values struct keeps the inputs readable: count and seed as A_long, the rest as doubles matching fs_d.value.

The finished test should pin down the following. Each field comes from its own control. Sizes and offsets truncate toward zero and saturate at the 32-bit bounds, with NaN becoming 0. Angles and scale keep their sign, including -0.0, and become infinite past the float range. Count and seed pass through unchanged.